The "refused connection" rows of the parameterised test that compares coroutine outcomes with the callback API find their closed port with a helper. The helper opens and binds a real socket through POSIX headers, then closes it, and the port it reports could be taken by something else before the client connects. The test should get a refused connection more simply and without depending on POSIX socket headers.

Today `closedPort()` creates a TCP socket and binds it to 127.0.0.1 with port 0 so the kernel picks one. It reads the chosen port back with `getsockname` and closes the socket. Rows with `row.refused` then point `c.host` at "127.0.0.1:" plus that port. That pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` just for the test, and it never checks a return value. There is also a window between `close` and the client's connect in which another process could claim the port, so a "refused" row could see some other failure.

I'd rather use a fixed address: "127.0.0.1:1". Port 1 is privileged and in practice nothing listens on it, so a connect should be refused at once. That lets me drop the helper and the three POSIX includes. A comment at the assignment will say why port 1 was chosen. The edge case is a machine where something does serve port 1; that seems unlikely enough to accept. The test itself stays the same: for refused rows, the coroutine API and the callback API should both report the same whole failure. I'll want to confirm those rows still fail with a refused connection and not a timeout.